The LUT export tool can only write .cube files. People who take its tables into other applications also need the other common 3D LUT formats: .3dl, .csp, .spi3d, .clf, and Hald CLUT images as PNG or TIFF. The format should come from an explicit choice or, failing that, from the output file's extension, with .cube as the fallback. .cube output must stay byte for byte what it is today, including how numbers are rounded and how the title and copyright are cleaned. The import side reads these formats too, so both directions should format a table the same way.

Today writeCubeFile opens the two profiles, builds the table transform and streams the result as text. It works one blue slice at a time, and sliceText fills the inputs and runs doTransform. The file has its own appendNumber, which mimics a text stream's rounding: a value that ties at six significant digits is rounded away from zero, where to_chars would round to even. It also has its own headerText, which turns line breaks in the title into blanks and double quotes into single ones, and gives each copyright line a comment mark. All of this assumes .cube. Nothing can sample a table into memory and hand it to a writer for another format.

The lutformats code appears to be the place where formats now live, both for reading (the import cache goes through readLutFile) and for writing (lutText, writeHald). It also has cubeHeader and appendCubeNumber. I'll drop the local copies of the number and header logic and call those. That leaves one definition of the tie rounding and the title cleaning, not two that could drift apart. formatCubeNumber stays as a thin wrapper, so its callers see no change.

I'll keep the .cube path as it is: it streams through the TextSink and never holds the whole table. At the upper grid limit a full float table is large, and streaming is what keeps .cube cheap. The other formats are sampled whole into a Lut3D by a new sampleLut and then written. To make sure both paths feed the transform exactly the same inputs (red fastest, each product computed in float), I'll split the input filling out of sliceText into sliceInputs. sampleLut writes each slice's output directly into its place in lut.data. Progress is still reported once per blue slice.

The format is resolved once. cubeRequestFormat tries the request's key first, then the output file's name, and otherwise defaults to cube. This mirrors lutFormatKey on the import side. writeCubeFile then branches on the resolved key. For Hald output the grid is the level squared, and the level is clamped to between 2 and 16. Every other format uses the grid points clamped to MinGridPoints and MaxGridPoints. A Hald image goes through writeHald, which returns its reason as a string: empty means success. Text formats go through lutText and writeFileAtomically, which honours request.overwrite. If lutText returns nothing, the format cannot hold the table, and that gets its own message, CannotHold. I still need to check whether writeHald respects the overwrite flag the way the atomic write does. The path is passed as QFile::encodeName bytes, so names that are not ASCII survive the trip into the std::string APIs. If the transform cannot be built, sampleLut returns an empty table, which becomes CannotTransform.

Elsewhere, the request needs the format, haldLevel and haldBits fields, and the command line or dialog that fills them probably needs a look. The import tab's file dialog now lists the extra formats, and its error box now includes the reader's reason. That tab reads through readLutDeviceLink with an empty format, so the extension decides.

Tests should pin down that .cube output is unchanged. That means formatCubeNumber on the tie cases, on -0 and on nan, plus a header with line breaks and quotes in the title and a copyright that runs over several lines. They should also cover format resolution: an explicit key wins, the extension is used otherwise, and an unknown extension gives cube. Beyond that: a Hald export has level squared nodes per side; a text format that cannot hold the table reports the right message; and each written format reads back through the import side to the same nodes, within that format's precision.